There is no way to undo or redo a change to the network. A mistaken move, cut or import can only be fixed by hand or by reopening the project. The editor should keep a named history ("Move Point P3", "Import file") that steps back and forth through network states. It must also know which state matches the saved file, so the project's changed mark stays right.

The core never talks to a window system; everything goes through the Host interface, which today has no notion of history. Only the Qt shell can show undo and redo, while kivo-cli and the test fake have no use for them. So I am adding virtual hooks with do-nothing defaults. KeepsHistory returns false by default, so the document can skip capturing images entirely for hosts that do not keep a history. NetworkChanged receives the change name, the before and after images, and whether the project was already dirty, so that undoing back to the start can restore the clean state.

The images are passed as shared_ptr<const NetworkImage>, so I only need a forward declaration of NetworkImage plus <memory> in this header. Saved-state tracking needs two more hooks. ProjectSaved marks the current state as the saved one. UntrackedChange covers things the file stores but the history cannot take back, such as window sizes, after which no history state counts as saved. Tests should check that a no-history host gets no callbacks, that an unchanged network produces no entry, and that nested changes produce a single entry.